The calculator keyboard and the import-progress dialog find their controllers through the global ControllerRegistry at the moment of use. The wrapper also listens for later registrations. So the keys act on whatever the registry holds, not on a calculator the frame was given, and the widgets are hard to test alone. The widgets should act on controllers handed to them explicitly, once the application has started.

Today CalculatorWrapper's constructor looks up a CalculatorController with tryFind. Because MainWindow may be built before the start-up registrations, it also listens to ControllerRegistry::registered. CalculatorKeyboard::onKeyTap looks the controller up again on every key press. BackupDialogs::registerKinds runs in the Application constructor, before StateHolderBinder::dependencies. Its import-progress lambda calls tryFind each time the dialog opens. This hidden coupling means a test's wrapper uses whatever the registry has. It also keeps several files tied to the registry.

I will give BackupDialogs::registerKinds the UnifiedImportExportController as a parameter, and the lambda will hold it in a QPointer in case the controller goes away. I will move that call into Application::start, after dependencies are bound, so find succeeds there. MainWindow keeps the wrapper as a member and exposes attachCalculator. The wrapper's attach passes the controller on to the keyboard through setController, and the keyboard uses that stored pointer. The registry listener and its disconnect in the destructor go away. Existing tests must now call attach explicitly. A new test should build a CalculatorController that is not in the registry, attach it, type "7+8" and then "=", and check that the field shows "7+8" and then "15".